When a model produces a program that the ASP solver cannot parse or ground, the failure currently ends in a panic, and the solver's messages only point at lines of the generated program, which the user never sees. The rejection should instead come back as an ordinary error, and each place the solver complains about should be reported as the line of the user's model that caused it. To support that, generating the program must be able to say, for every program line, which model statement wrote it, without changing the program text.

Today `generate_program` builds the program in five steps. `append_sources` writes choice rules or the comparisons of numeric sources. `append_categorical_choices` writes one "1 { ... } 1." rule per categorical source. `append_comparison_rules` writes the rules behind parameterized comparisons, deduplicated through an `emitted` set. `append_clauses` writes each clause, either as `clause.to_asp()` or as a probabilistic rule. The last step writes the ":- not target." constraint. Nothing records where any of this text came from. So once the solver reports a problem at some program line, there is no way back to the statement in the model. The parser now keeps the model line of each statement, by form and in order, under `Statements::lines`, and `solve` can take a `LineLocator`. What is missing is the link from a program line to a statement.

I want an optional output, a `std::vector<LineOrigin>*`, where entry k describes program line k+1 as a `StatementForm` and an index into that form's list. With `Statements::lines.of(form)[index]`, a locator can then give a model line. When the pointer is null, nothing should be done and the program text must be byte-for-byte the same as before.

I will not thread line counting through every append function. Instead I will use a small tracer that remembers how far into `program` it has already looked. After each statement is written, it scans the new characters and pushes one origin per '\n'. Each append function only has to call `written_by(program, form, i)` after finishing statement i. I considered the alternative of putting comments or markers into the program text, but that would change what the solver sees. Having each helper return line counts would spread bookkeeping everywhere. The loops that now iterate by reference need to iterate by index so the statement number is available.

There are edge cases to keep in mind. A numeric source may write several comparison lines, or none at all, and both cases are handled because the scan simply counts newlines. In `append_comparison_rules`, I trace once per clause, after its comparisons. A rule that is deduplicated away adds no line, so each rule belongs to the first clause that produced it. That is the clause whose text introduced it, which is a reasonable place to point. The target constraint is traced as `StatementForm::Target` with index 0, because only `first_target` enters the program. There is one real hazard. Text written without a trailing newline would be attributed to whatever statement is traced next. I need to check that `clause.to_asp()` and `append_rest` always end their output with a newline. Also, every write must be followed by a trace call, including the early `continue` path for non-probabilistic clauses.

Elsewhere, the declaration of `generate_program` needs the new parameter, probably defaulting to null so existing callers keep compiling. `LineOrigin` has to be defined somewhere both the generator and the caller can see. The caller that runs `solve` should build the origins, then pass a locator that maps a program line through the origins and `Statements::lines` to the model line. It must also handle a line number outside the traced range.

Tests should establish several things. The origins size equals the number of newlines in the program. A numeric source with several comparisons maps all of its lines to its source index. Categorical sources and probabilistic and plain clauses map to their own indices. A parameterized comparison shared by two clauses maps to the first clause. The final line maps to Target 0. Passing null leaves the program unchanged.